Finding where a line ends in the sitemap text view reads the text itself. It checks whether a carriage return comes before the line feed. A large sitemap's text is generated piece by piece on demand, so each of these lookups can force a stretch of the document to be built just to read one character. The view should know each line's end from what it already learned when the text was set, without going back to the text. Line ends for CR LF and LF-only breaks must stay exactly as they are.

Right now `lineEnd` takes the offset just before the next line's start. If that offset is past the line's start and `charAt(end - 1)` is `u'\r'`, it steps back one. That `charAt` goes through the text, which for a generated document probably means asking it for a stretch around that offset. `setText` already makes one pass over the whole text, a stretch at a time, finding every `\n` to fill `m_lineStarts`. At that point the preceding unit is right there. So I'll record one flag per line in a parallel `m_crBefore`, saying whether the break before that line was CR LF. `lineEnd` then reads `m_crBefore[line + 1]` instead of the text. A `std::vector<bool>` costs one bit per line, which is cheaper than any cache of text around the line ends.

The first line has no break before it, so the vector starts as `{false}` in the constructor. `setText` resets it alongside `m_lineStarts`, and the two must always grow together. One edge case is a `\n` at offset 0 of a stretch, where the CR would sit at the end of the previous stretch. There I must compare the last code unit of the earlier stretch, the `before` value, which that loop already keeps. I keep the `end > m_lineStarts[line]` guard unchanged, so an empty LF-only line never steps back. Indexing `line + 1` is valid because the last line returns `m_size` before reaching it.

A test should pin down mixed LF and CR LF lines, and a CR LF split across a stretch boundary. It should also check that a lone `\r` not followed by `\n` doesn't count, and that after a second `setText` no flags from the old text remain.